The message window drops alarms and cuts off text. When an alarm rings while a message is already open, its message is lost: only the first one stays and only one beep sounds. A long message does not wrap either, so anything beyond the fixed box (about three lines, or a long path with no spaces) is simply cut off. Every message that arrives should be kept and shown in order, newest last, each with its own beep unless a wave played. Long text should wrap, and the window should grow downwards to fit, but never past the screen. The window also needs a proper title.

Today the constructor builds a QLabel at a fixed 230 by 49 box, centred, and the window stays at its drawn size with the close button at (85, 62). The label does not wrap, so a long line runs past the edges. It beeps once when it is built, and the text it is given is the only text it ever has. The current test pins the drop down: a second showMessage returns the same window, its text is still the first message, and there is one beep. The window title is an empty string, and nothing makes the close button the default button.

I want the window to keep a list of messages. A new addMessage appends to it, beeps under the same rule as the constructor (only when lastAlarmPlayedWave() is 0), and redraws. To do that outside the constructor, the window has to hold on to the model and the platform. Whatever now returns the open window on a second notice probably has to call addMessage instead, and that still needs a look. The messages are joined with a blank line, and CRLF is normalised as before. I am replacing the QLabel with a WrappedText widget that can report its height for a given width. QLabel's word wrap will not break a path that has no spaces, so I do not trust it to give a reliable height here. The drawn layout becomes named constants: 240 by 90 overall, the text box at (5, 12, 230, 49), and the button at (85, 62). The only extra is how far the wrapped height exceeds 49. The window height, the bottom of the text box and the button's y position all move down by that amount, and the width stays fixed.

The extra is clamped so the window is no taller than the primary screen's available height. A very long message then shows only its middle part rather than pushing the button off screen. If there is no primary screen, I skip the clamp. The title becomes applicationTitle(), and the close button is made the default button so that Enter closes the window.

The tests should cover two things. First, several alarms ringing across two ticks end up in one window, newest last and separated by blank lines, with one beep each. Second, a set of cases (short, one long line, a very long repeated line, and an unbroken path) should each keep a width of 240. Each should grow past 90 exactly when the text is long, put the text at (5, 12, 230, height − 41) and the button at (85, height − 28), and give a heightFor(230) that fits inside the text box.